Windows have two problems today. When the desktop palette changes while a window is open, for example when the user switches to a dark theme, the colours the layout sets are not recalculated, and text can end up unreadable. Windows centred over the main menu can also open partly off the screen. Windows should keep following the palette, and every window should open wholly on the screen.

Today each Window sets its own icon with setWindowIcon(ProgramIcon()) in its constructor. It applies its layout's colours only once, in finishLayout. placeCentred moves the frame's centre onto the menu's frame, or onto the screen's available area, without checking whether the result fits on the screen. I want to override changeEvent so that a PaletteChange reapplies the layout colours. Reapplying colours sets palettes on the widgets, which can itself raise PaletteChange, so I guard it with an applyingColours_ flag. The same flag stays set during finishLayout's ApplyLayout call so the first application doesn't trigger a second one. The window icon should come from the application instead of from each window; the icon is probably set on the application elsewhere, and I still need to confirm that.

For placement, I pick the screen under the menu's centre and fall back to the primary screen. I estimate the frame from the decorations of the menu that is already shown, then clamp it into the available area. The title bar wins when the window is too large to fit. After the window is shown, the real decorations are known, and a window that still reaches off the screen moves in. The header comments need updating to match. Tests should cover a window that does not fit and must land at the area's top-left edge, and a palette switch that does not recurse.